The program can send lines with --send, but a script has no good way to drive it. It cannot send a file of raw MIDI bytes and exit, or only listen on an input port. It cannot wait a set time or until a number of answers (or SysEx answers) come back, and it cannot tell "no answer in time" from other failures. Output cannot be made quieter, more verbose, JSON, coloured or recorded to a file. The command line should accept --send-file, --slow, --listen, -q, -v, --wait, --expect, --expect-sysex, --timeout, --json, --color and --record. It should reject combinations that make no sense, document them, and use exit status 3 for a missing answer.

The option table knows --syx, --gap, --smf, --force, --hide, --only and --channel, plus the options handled elsewhere. Each entry carries a bool `takesValue`: a long option either refuses an attached value or needs one, taken from after `=` or from the next argument. Numbers are read only for --gap, through `readGap`. It accepts decimal digits, rejects an empty string, and stops as soon as the value passes `kMaxGapMs`. Nothing checks how options combine after parsing, and the exit statuses in the help stop at 2.

The new options mostly fit the existing shape. The flags (--slow, -v, -q, -L, --json) take no value. --send-file, --record and the numeric ones take one. -f, -v, -q and -L use their letter as both key and short name, as the existing short options seem to. --color does not fit. Plain `--color` must mean auto, and `--color=always` must work, but `--color always` must not swallow the next word, or a positional argument after it would vanish. A bool cannot express that, so I turn `takesValue` into a small enum: no value, value, or may-value, where may-value only accepts an attached value. The older entries keep `true`/`false`, which convert to 1 and 0 and so keep their meaning, provided the enum starts at 0. `longOption` passes a null value for a bare may-value option, and `readColor` treats null as auto. `shortOptions` only has to compare against no-value, because --color has no short name.

For the numbers, I generalise `readGap` into `readNumber` with a lower and an upper bound, keeping the per-digit overflow guard against the upper bound. The lower bound matters because the defaults encode "not given": `waitMs` and `timeoutMs` start at -1, and `expect` and `expectSysex` start at 0. So --expect and --expect-sysex must be at least 1 and --timeout at least 1 ms, while --wait may be 0. `readBounded` wraps this with one error format naming the option, the unit and the range, using `kMaxWaitMs` and `kMaxExpect`. Like `apply`, it returns true only on failure.

Combinations get their own pass, `checkTogether`, run only when the action is Run so that --help and --version still end the reading early. The rules are:
- --send and --send-file exclude each other.
- --listen refuses --out, --send and --send-file, and needs -i.
- Waiting options need something to wait after: a send or a listener.
- --timeout needs --expect or --expect-sysex.
- --slow needs --send-file.
- --verbose excludes --quiet and --json.

Whether --quiet or --json without a send makes sense depends on piped input, which the parser cannot know. That check therefore belongs in the session start, where the console can be asked; it is probably already being handled there.

Elsewhere, `CliOptions` needs the new fields, and the session code has to act on them: ending after the wait or timeout, and returning 3 when the expected answers do not come. The help gains a section describing the script options and the new exit status.

Tests should pin down:
- Each bound: --wait=0 is accepted, --timeout=0 and --expect=0 are rejected, and values one past the maximum are rejected, with the message text matching.
- --color, --color=never and --color=bogus, and that `--color always` leaves "always" as a separate argument.
- Every combination error and its exact wording.
- That options needing a value still report a missing argument, both long and short, such as `-f` at the end of the line.